When a file picked in the load dialog is gone by the time it is read, or turns out to be a folder, the editor silently does nothing. The same silence applies when stepping through files and one of them disappears. The user should be told that the file could not be loaded and why, as for any other unreadable file. Only a cancelled dialog, which names no file, should pass without a message.

Right now isToldOf treats FileReadOutcome::missing and FileReadOutcome::folder like a successful read, so loadChosenFile reports nothing for them. In stepDrevelFile the loop breaks on them as though the file had loaded. The comment justifies this by saying a dialog only hands over files that exist. That assumption fails when a file is deleted or moved between being picked and being read, and stepping works from a list that can go stale. The one case that really should stay silent is a cancelled dialog, which probably arrives as a default juce::File. So I am making the test about the file rather than the outcome: any outcome other than read is reported, unless the file equals juce::File(). Both callers pass the file in. With this, stepping skips a vanished file, adds its reason to the unreadable list and keeps going, instead of stopping on it.

The header comment on loadDrevelFile still says the workbench passes over missing files in silence, so it needs to be reworded. The WorkbenchHeader test that checks refusal messages should gain a case for a file that does not exist and expect the "does not exist" reason to be told.